The source settings port list offers only bare "<Com 1>" through "<Com 4>" entries. On this platform those names say nothing about which serial device each port actually opens. A station that has set a port to another device, such as a USB adapter, cannot see that mapping in the dialog. Each list entry should show its port number together with the device that port is set to. Choosing or typing an entry must still store just the port number. "<Not Used>" and network addresses should keep behaving as they do today. A doubled "the" in the test-mail refusal message should also be fixed.

Right now `portListEntries` returns a fixed list: "<Not Used>" followed by "<Com 1>" to "<Com 4>". `portToStore` reads any bracketed entry by taking the character just before the closing bracket as the port number. That only works because the entries end in the digit. Once each entry carries a device path, as in "<Serial port 2: /dev/ttyUSB0>", the character before the bracket belongs to the path, so that parse would write the wrong value or nothing at all.

My plan is to build the four entries from `uComm3::serialDevicePath` so each one names the device its number maps to, including any override saved under `uComm3::kSettingsKey`. `portToStore` then has to find the number by a fixed position: the digit right after the "<Serial port " prefix, matched case-insensitively. Any other bracketed text, such as "<Not Used>", stores nothing. The old rule of "digit before the bracket" let "<Not Used>" fall through to a failed number. Checking the prefix makes that refusal explicit.

Other behaviour stays as it is. Blank text and short zero-valued text still return nothing, and an address like " 10.0.0.1:23 " is still trimmed and stored. The digit read covers only single-digit ports, which is enough for the four the list offers. `portListPosition` probably keeps working on the stored number, but I should check that it doesn't compare against the old entry text. The tests should cover three things. A typed entry such as "<Serial port 3: /dev/ttyS2>" must store "3". After writing Com2 as /dev/ttyUSB0 to the registry, entry 2 must read "<Serial port 2: /dev/ttyUSB0>" and must still store "2". Finally, the refusal-text expectation needs updating to drop the doubled "the".